The CRAP add command still advertises a -method option, even though CRAP writing has no choice of method. Its level check also produces its own message with no error code. The gzip writer's level message is worded differently again. Scripts need one consistent level error carrying a LARKSPUR <format> LEVEL error code that they can match, and the dead option should go.

Right now the crapOptions table and the CrapOption enum both contain -method. The add command reads -level and rejects anything below 0 or above 9 by building its message inline with Tcl_ObjPrintf. It sets no error code. The gzip option parser does its own check, rejecting 0 as well, with different wording ("Bad -level. Must be between 0 and 9."). I'm adding one shared checker to the miniarc helpers. It takes the format word and a minimum level, accepts minLevel through 9, and reports through LarkspurSetError so the error code is LARKSPUR <format> LEVEL. CRAP passes a minimum of 0 and gzip passes 1. A minimum parameter is the better choice over forcing one range, because it keeps each writer's current accepted bounds while sharing the message text.

When I drop -method, I have to take its entry out of the table and its constant out of the enum together, so the indices stay aligned with the table order. I also need to check whether anything else still reads CRAP_OPT_METHOD or documents -method. The tests should cover levels -1 and 10 for CRAP, and 0 for gzip. They should check the exact message and the error code, and confirm that -method is now rejected as an unknown option.